Stations append a record to a journal file for every unit, and they run for months, so that journal gets rotated under them. Today a station keeps writing to the file it opened. If rotation moves, replaces or deletes the journal, later records go to the old file, and whatever reads the path (the forwarder) never sees them. If the journal is emptied in place, nothing is noted. Records should follow the path: land in a fresh journal there, and say once, on the unit concerned, that a fresh journal was started and why. Pipes, FIFOs and devices should behave as they do now.

Right now `ReportFile::Open` opens the path once. It clears O_NONBLOCK and checks with fstat whether the target is a regular file. For regular files it also opens a reader for the look at the last byte. After that, `Append` only ever writes to `handle_->fd`. For a regular file it does this under flock, so loaders sharing the file take turns. Nothing ever compares the descriptor with what the path names now. Rename-style rotation or a delete therefore leaves the station writing into an inode nobody reads. A copy-then-truncate rotation goes unnoticed entirely.

I could reopen only on a signal, as logrotate's postrotate hooks expect, but that needs every deployment to set it up. I could also reopen the path on every record, but that churns descriptors and can't tell whether anything happened, so it couldn't report it. A cheap check at each `Append` needs no cooperation and can name what happened. The check fstats the held descriptor and stats the path. If the device or inode differ, the file was moved or replaced. If the path is gone with ENOENT, the held file's link count decides: a link count above zero means it was renamed, zero means it was deleted. If the file is smaller than it was after our last record, it was emptied. Any stat error other than ENOENT probably means a network share is away for a moment. In that case I keep writing to the held file rather than treating it as rotation. To do this the handle has to remember device, inode and size, taken from the fstat in `Open`.

When the file was emptied, the held descriptor still names the path and O_APPEND already writes from the new end. So I only reset the remembered size and record the note. For moved or deleted files I open the path again with O_CREAT and O_APPEND. I also open it with O_NONBLOCK, so that a FIFO someone put at the path cannot block the station. If it isn't a regular file, I close it and fail the append with a message that says what changed and why no fresh file could be started. In that case the old descriptor stays put. On success I clear O_NONBLOCK, close the old descriptor and reader, open a new reader, and take the new identity.

The remembered size needs care. Other loaders append to the same file, so the file grows between our records. That growth must never count as emptying. I take the size with fstat right after our write, while the flock is still held, so only a shrink below what we last saw counts as emptying. The rotation check itself runs before the lock is taken. I accept that a rotation landing between the check and the write gets caught on the next record.

The note has to reach the operator exactly once. The object keeps the message, and a new accessor hands it over and clears it. The header needs to document this, including that pipes, FIFOs and devices are not looked at. In `UnitRecords::Write`, after a successful append, the message goes out through `s.note`, so it is attached to the unit whose record started the fresh journal. Other callers of `Append` may need the same treatment and still need a look.

Tests should cover each case. After renaming the journal, the next append creates a new file at the path containing just that record, and the note reads "was moved away or replaced" once, then nothing. Deleting gives "was deleted". Truncating gives "was emptied" and keeps the same inode. Appends from a second handle must not trigger the emptied note. A FIFO placed at the path must fail the append promptly instead of hanging. A plain pipe target must never produce a note.